A detention whose PumpDis, PumpOn or PumpOff group holds no positions (stored as an empty element such as <PumpDis />) cannot be worked with as it should. Such groups should read as "no pump", like five empty positions. The detention editor should open the detention, and pressing OK without changes should leave the file untouched. Typing a pump should add only the positions needed to store it. Projects stored this way should be edited and run like any detention without pumps.

Today Detention::GetPump and SetPump go straight to internal::indexedChild(node_, group, index). That helper probably raises error 91 when the position is missing, the same error the by-position tests expect for an index out of range. So an empty or short group makes reading a pump past its positions fail, and the editor's DetentionSave::load fails with it. I don't want to loosen indexedChild itself, because it is a shared helper whose strictness other tables probably rely on. Instead I keep the tolerance inside Detention, bounded by the five pump positions. When the group exists and the index is within 0 to 4 but past its children, a read returns an empty string and creates nothing. A set first appends empty positions up to the index, named like the group's first child, or "P" when there is none or it is not an element, and then writes. An index outside the five, or a missing group, still fails with 91 as before.

On the editor side, the concern is the unchanged OK. If the save pushes every field back through SetPump, the new padding would fill the empty groups with empty positions. I need to check that the save writes only the values that differ from what was loaded. The editor test should pin three things. First, loading empty groups gives empty triples for every pump. Second, saving them unchanged leaves all three groups with no children. Third, typing a discharge for pump 2 alone gives PumpDis exactly two children, GetPumpDischarge(1) returns "30", and PumpOn stays empty.